The folder tree in the main window shows only folder names. After loading a recovery list, a user cannot see how many files or how many bytes sit under a folder, or how much of that was recovered. They have to open folders one by one to find where the data and the damage are. Each folder should show its file count, its total size and a recovery breakdown, with a tooltip that gives exact per-status counts, shares and bytes. The user should be able to sort sibling folders by these numbers, largest first, the way disk-usage browsers do, and click Name to go back to the list's own order.

Right now FolderTreeModel is a single-column model. index() refuses any column other than 0. columnCount() returns 1. data() answers DisplayRole and ToolTipRole with the item's text and DecorationRole with the folder icon. There is one header string, m_header. Children come in the FolderTree's own order through m_tree->child(parent, row), and indexOf() takes the row from m_tree->item(item).row. That is cheap and O(1) both ways, and I want to keep that property while adding Files, Size and Recovery columns fed by a FolderTotals object.

The totals come from elsewhere, probably computed alongside the list and swapped in between beginTreeChange() and endTreeChange(). So the model holds a plain pointer to them. The model can briefly hold totals that belong to a different tree, for example after a load that was given up. So totals() returns nullptr unless m_totals->folderCount() equals m_tree->count(). Every number column, and sorting, goes through that accessor. When it returns nullptr the number columns are empty and sorting falls back to tree order.

For sorting, I see two options. One is putting a QSortFilterProxyModel in front. The other is ordering inside the model. A proxy over a tree with many folders would build its own mapping and lose the cheap item-to-index relationship that callers rely on through itemOf/indexOf. So I keep the internal id as the FolderTree item index. I compute a flat permutation, m_order, indexed by firstChild+row, plus the inverse m_rowOf. childAt() and rowOf() consult these when they are non-empty and fall back to the tree otherwise. Column 0 means tree order, so computeOrder() simply clears both vectors. computeOrder() runs in setTree() and endTreeChange(), and also in sort() unless a change is in progress. sort() emits layoutAboutToBeChanged and layoutChanged, and remaps persistent indexes by item. This keeps selections and expansion on the same folders. Because Name only has the tree order, sort() forces Ascending for column 0, and a repeated request with the same column and order is a no-op. headerData returns InitialSortOrderRole as Descending for the number columns, so the first click shows largest first.

Edge cases. Only column-0 parents may have children, so index() rejects a parent whose column isn't 0. Otherwise the model tester complains about children under the Files column. The root keeps row 0 in rowOf. The decoration and name belong only to column 0. Number cells are right-aligned. The Recovery column has no display text, because a delegate draws the bar. Its tooltip is recoveryText(): the name, then files and size with exact bytes, then each non-zero status with count, percentage to one decimal, and bytes. It has a guard against dividing by zero files. Status labels for the "other" and "unknown" kinds are settable. Word statuses use the word from the totals.

Other code needs to move with this. The header becomes an array m_headers, and setHeaderData accepts any valid section. A locale setter refreshes the number cells of the root when it changes. Formatting uses formatCount and FormatSize from SizeText with that locale. The window needs the delegate, header wiring, hidden-column settings and the legend, and these live in their own files.

A test should run QAbstractItemModelTester over the model. It should check that totals are nullptr before a tree exists and for mismatched totals. It should pin Files and Size texts for a small list, and pin tooltip text such as "Recovered: 6 (60.0 %)". It should also check that sorting each column in both directions reorders siblings while the current selection stays on the same folder.